The grading code has its own private text-to-number conversion. It reimplements what the runtime already provides and may drift from it. Draw fields, result lists and grid cells should be read with the runtime's own conversion, so they parse text the same way everywhere else in the program does.

Right now the grader reads numbers with a local helper, textToInt. Grader::fromLists uses it to turn the result and bonus lists into numbers, and readCells uses it to read grid cells. The helper and its double-valued sibling live in the grading module. They skip blanks, read an optional sign, digits and a fraction, and saturate to the int range. That copies behaviour the runtime exposes through rb::Val and rb::CInt in platform/services.h. Two implementations can disagree on inputs like "1e5", a leading "+" or very long digit strings.

I'll include platform/services.h and replace each textToInt call with rb::CInt(rb::Val(...)). confirmDraw gets the same substitution, and the helpers and their declarations go away. The existing conversion tests move over to rb::Val and rb::CInt unchanged in their cases. These include the saturation of huge digit strings to int min and max, and Val reading "1e5" as 1. The tests should keep pinning those down, together with the check that the int equals the truncated double wherever the double is in range.